The shadow rebuild of links_current only notices interference through the write actor's own archive epoch. An archive, lineage-archiving or rehydration session run on another connection or in another process goes unnoticed. The swap then installs a table that no longer matches the ledger. Such sessions, wherever they run, should interrupt the build.

Right now a build's swap carries only the watermark and the epoch taken from Begun. Callers put the Swap together by hand from those two fields, though this write-actor test takes only the watermark from Begun and writes the epoch as 0. The epoch only counts sessions that this handle's actor ran. A session that commits on another connection moves rows out of the ledger or back in, and the catch-up never sees it. The ledger file's schema cookie does catch it, because each such session lays and drops its marker table inside its transaction. So Begun will also record the cookie once the shadow table is laid, and Swap will carry it so the swap can compare.

The swap step now takes a third field. Building it by hand at every call site would be easy to get wrong, so I'm giving Begun a to_swap() that hands back exactly what the swap needs. In this test the low-priority Shadow request takes begun.to_swap(). The test should still pin that a Rehydrate between Begin and Swap bumps the epoch to 1, and that the swap then fails as RebuildInterrupted. The other tests need the same updates: Fill gains an optional cookie, and passing nullopt copies without the check.